The CLI test fixture describes each expected step with its own small record type. The other CLI tests state expectations as plain tuples of exit status, output and error output. Make the fixture's step lists read the same way, so the files share one tidy style.

Right now `Step` is an aggregate with `args`, `exit`, `out` and `err` fields. `Expect` loops over the steps, runs each one's `args`, and compares `std::tie(run.exit, run.out, run.err)` against the step's fields, tagging any failure with `args.back()`. Those named fields only serve that one loop. Elsewhere, expectations are built and compared as tuples. I'll make `Step` an alias for a tuple of the argument vector, exit status, output and error output, with a comment giving the order. `Expect` can then use a structured binding, and the comparison body stays almost the same.

The risk is the brace-initialised step lists in the tests. Tuple's element-wise constructor should accept them the same way the aggregate did, including the nested braces for the argument vector, but I'll compile every list to be sure. The binding named `exit` shadows the C library function inside the loop, which is harmless. The `args.back()` tag still assumes every step has at least one argument, as it did before. The existing CLI tests should keep passing unchanged, still checking all three results of every step.